In the crosses window, long horse names in the results table get cut off. The name column keeps its set width however long the names in a listing are, so a user cannot read the whole name without widening the column by hand. After "Show" fills the table, every name should be readable in full. Columns a user has already made wider should not shrink.

Right now cmdshow_Click copies the minimum-starters box into the panel, runs panel_.cmdshow_Click under a wait cursor, clears the caption sort and updates the count. Nothing looks at how wide the names in the new rows are, so the name column stays at whatever width it had. A long name gets clipped. I'll size the column after the panel has filled its grid, while the wait cursor is still showing. I'll measure every row's text in CrossesPanel::kNameColumn with QFontMetrics::horizontalAdvance, using the table's own font, because that is what the view actually draws with.

The grid stores widths in twips, so I convert the pixel result with base::pixelsToTwipsX against grid_. The text is not the whole cell, though. I add room for the style's focus-frame margin on both sides, one pixel each for the grid line, and a few pixels of slack. I only ever widen the column, never narrow it. That keeps a width the user dragged, and an empty listing leaves the column alone. Setting the width through the GridModel probably flows back to the view's reshaping, but I should confirm applyShape runs for that. A test should fill the table with a very long name and check that the name column in pixels is at least the text's advance.